The script layer includes the world-layer collision header in two places, and the layer-order test tolerates this only through a list of named exceptions. Scripting should stop reaching up to world, and the exceptions should go. Contacts must still clear after each script Update, and mounted children must still skip collision pushing.

Right now ScriptEngineSystem::UpdateEntity looks up the object's CollisionComponent after the script's Update has run and calls ClearContacts on it. Mount in ScriptBegin does the same kind of thing: it sets avoidTrigger and avoidTileTrigger directly on the child's collision component. Both spots depend on a world type from inside script, and that dependency is the reason for the two layer exceptions. I'll put two empty virtual hooks on Component, OnScriptUpdated and OnMounted. UpdateEntity and Mount will then go through GetComponents and call the hook on each component, skipping null entries. CollisionComponent overrides the hooks to keep its current behaviour. Another option would be to register callbacks from the world side, but a virtual on the base class is smaller and lets any component respond to these moments.

After that, the two includes can come out. The exception table and EveryExceptionIsStillUsed get dropped from the layer test. The test for the new behaviour attaches two probes and should pin down that both get OnScriptUpdated once per frame, after Update. The call order between the probes follows hash key order, so the test has to sort its log before comparing. While scripts are paused, the probes are still told but no Update appears. I'm inferring that from the point where the hook call sits, so the test needs to confirm it.